Unaligned loads and stores of the compiler's generic vectors are currently written out by hand for each element type: a memcpy for 32-bit words in one file and another copy for bytes in a different file. This duplication invites drift. I want a single shared way to load and store any such vector, with both places using it.

Right now Load4 and Store4 build a V4u (four uint32_t in 16 bytes) through std::memcpy, and the byte-combining code elsewhere has Load16 and Store16 doing the same memcpy dance for V16. Both hardcode the width as 16. That is harmless today, but each new element type would add yet another copy. The memcpy is the portable way to do an unaligned access without aliasing trouble, and compilers turn it into a single vector move on SSE2 and NEON. So the fix is to keep the memcpy, write it once, and make it generic.

I'll write templates over the vector type that use sizeof v instead of a literal 16, so any vector width works. Load4/Store4 and Load16/Store16 stay as thin wrappers, so their callers don't change. I'm moving the SSE2/NEON comment to the shared helpers. Existing vector tests should still pass unchanged.